Switching from the texture view back to the mesh view breaks the mesh view's rendering. The mesh view sets some GL state once per context and expects it to stay set. The texture view's draw routine installs its own projection and modelview matrices. It then forces blending and texturing off and unbinds the texture, whatever their earlier values were. The texture view should leave the matrices and any GL state it touches exactly as it found them, apart from the viewport. That way both views can share one context.

Right now DrawTextureView loads identity into GL_PROJECTION and sets its own glOrtho. It also loads identity into GL_MODELVIEW and applies zoom and pan, and it never restores either matrix. At the end it disables GL_BLEND and GL_TEXTURE_2D, sets the texture env mode to GL_MODULATE and binds texture 0. That assumes the caller wants all of that off, which is what the header comment promises. The mesh view sets parts of this state once per context, so afterwards it draws with the wrong projection and modelview, and possibly with the wrong enables or texture env. It may also see a changed pixel-store setting if MakeTexture or the upload code alters unpack alignment, which I still need to check. One fix would be to reset each piece of state to a hardcoded "expected" value, but that just bakes in a different guess about the caller. Saving and restoring is the only approach that holds whatever the mesh view chose.

So at entry I push GL_ENABLE_BIT, GL_TEXTURE_BIT, GL_COLOR_BUFFER_BIT and GL_CURRENT_BIT, plus the client pixel-store bit. Together these cover the enables, the texture binding and env, blend func, clear colour and current colour. I push both matrix stacks and pop them in reverse order at exit, ending in GL_MODELVIEW. This assumes the caller leaves GL_MODELVIEW as the current matrix mode, which I should confirm. The push goes before the lazy texture creation, so any state that creation touches gets rolled back too. glClear, which also clears depth, and glViewport are not covered. The header comment needs rewriting to say the viewport is the one exception.

A test should draw with the mesh view, draw with the texture view, and then check that the matrices, the enable states, the bound texture and the texture env mode match their earlier values.